Supervisors have no way to change alarm hold times or notification settings from the web console; someone has to edit Alarms.CFG by hand on the station. A supervisor should be able to read and change these settings over the console's /api/alarms/settings endpoint, without the console ever showing the stored SMTP password or webhook secret.

Right now AlarmSettings::save builds the file text directly, with a local lambda that formats each "key = value" line. No other code can get at that list of keys and values, so the console could only show the current settings by duplicating the formatting. save also stops at webhook_reminder_h and never writes batch_s, retry_first_s or give_up_s, so any rewrite from the console would drop them. I will pull the key/value list into a static entries() that returns pairs in file order, add the three missing keys there, and have save just format that list. I will also add a small isSecret() for smtp_password and webhook_secret, so the GET can report only smtp_password_set and webhook_secret_set.

On the server side, the alarms branch moves out of api() into route(), where the caller is known, so the handler can check roles. A test should cover these cases. An operator POST gets 403, and a GET from an observer also gets 403. A POST with an unknown key, a bad value, or an embedded newline gets 400, and no file is written. A good POST leaves the file with no group or other permission bits. The GET then shows the new values, leaves out the password, and the change is logged with the user and address.